The first paint of the panels is slow to arrive because work that could happen earlier or more cheaply runs on the paint thread. Asking for a picture's size makes Qt's image reader list its image plugins, listing the shipped scaled copies compiles a name-pattern matcher, and the banner's tiles (the left columns of the misc panel's picture) are read from disk during that first paint. The first paint should not be held up by any of these. Sizes should stay exactly what an image reader reports, and tiles should look the same as they do now.

Today `size()` opens a `QImageReader` for each picture it has not yet sized, sometimes twice when the named format fails. Constructing that reader lists the image plugins, and this happens on the thread that paints. `shippedCopy` fills its set with `entryList` and the `*.*x*.pixels` filter, which builds a pattern matcher only to do the listing. `leftColumns` maps the file and runs `PngRect::read` at the point the banner first needs its tiles, which is inside `banner()` during paint. Each of these is small, but they add up before the first frame.

For sizes I will read the header myself. A PNG starts with its 8-byte signature, then the IHDR chunk, whose width and height are big-endian at offsets 16 and 20. A BMP starts with "BM" and carries its DIB header size at offset 14. When that size is at least 40, a signed width sits at 18 and a signed height at 22. I can use the existing `littleEndian` helper for the BMP fields. A negative BMP height means the rows are stored top-down, so I take its absolute value. I reject zero, and anything outside about 32K on either axis, so a corrupt header never produces a nonsense size. Any other format, or a file cut short, returns an empty size, and `size()` then falls back to a plain `QImageReader`. Formats like XPM therefore still work, only at the old cost.

For the shipped copies, I list the folder with no filter and keep names ending in ".pixels". The set only answers exact-name lookups built by `scaledCopyName`, so a looser membership test changes nothing that is asked of it.

The banner's tiles are the harder part. `prepareArtwork` already starts scaled copies on the decoder ahead of the first paint, so that is where the tile read belongs. I will add `prepareLeftColumns`, which starts the same `PngRect` read on the decoder. It keeps a shared future in a pending map, keyed by file name and tagged with the column count it asked for. `leftColumns` then picks up a pending read if it covers enough columns, and waits on it if it is still running. If the pending read is too narrow, it drops it and reads synchronously as before. `prepareLeftColumns` does nothing if the picture is already held, if the columns are already cached at that width, or if a read is already pending. The worker captures the path and the pixel size by value, and the size comes from the now-cheap header read. The state reset has to wait on every pending read before clearing the map, just as it does for the copies. To share the read between both callers, I move it into a helper, `readLeftColumns`. On the painter side, the file name and 125 columns become named constants shared by `banner` and `prepareArtwork`, and the header comments for both functions should mention the read-ahead.

`readFile` also gains an early return for a missing path. Without it, a lookup for an absent file would still build an image reader and pay for the plugin listing.

The test must pin down that header sizes agree with what an image reader reports. I will save the same odd-sized image, 301 by 7, as PNG, BMP and XPM. For each file, `size()` should equal `QImageReader(path).size()` and also the literal size. XPM checks that the fallback still answers.